The market benchmarks cover the parts of opening the market separately: reading the cached offers from an in-memory database, and showing and drawing the cached table. Nothing times what a user actually waits for. That is the database file opened from disk as at start, 100 000 cached offers read, shown, and the first frame drawn. The reverse-sort benchmark also reports only a mean, so occasional slow steps go unseen. We want a whole-opening benchmark against a real database file, and a 95th-percentile figure for both the opening and the reverse sort, so regressions in perceived latency show up.

Today the file has BM_ReadCachedOffers, which fills a ":memory:" database with kRegions regions of offers and times ui::readCachedOffers. It also has BM_ShowCachedTable, which times showOffers plus a draw. Neither opens a database from disk. The real start opens a file, so the file open, SQLite's page reads and the JSON parsing of every cached region all count toward what the user sees. Summing the two parts from the benchmarks we have would hide that cost. The Percentile helper already records each timed step and reports "p95_ms", but BM_SortReverse does not use it. Its Google Benchmark output is only a mean per iteration.

I'll add BM_OpenMarketFromDatabaseFile. Before the loop it builds a real file under std::filesystem::temp_directory_path(). The name includes ::getpid(), so concurrent runs on one machine don't share or delete each other's file, which is why unistd.h and filesystem get included. I remove any stale file first, then fill it with SetCache once per region in its own scope. That way the writer's handle is closed and the timed open starts from a cold connection, not a shared one. In each iteration I build a fresh Screen with timing paused, since constructing the app isn't part of opening the market. The timed span covers db::DB::New on the path, readCachedOffers, showOffers with the cached offers and oldest time, and app.Draw(). After the loop the file is removed.

The Percentile class currently sits after BM_ShowCachedTable. The new benchmark comes before that, right after BM_ReadCachedOffers, so it can read as "the whole" ahead of "the UI-loop part". So I'll move the class up next to Screen rather than forward-declare it or reorder the benchmarks. Moving it changes no behaviour. I'm not adding a new timing helper, because Percentile already measures the wall time of Start/Stop spans. Its Start/Stop sits inside the resumed region, so the p95 matches what the benchmark times.

Edge cases come next. If DB::New fails or the cache read returns nullopt, dereferencing would crash. Instead I call state.SkipWithError and break. Report already returns early on an empty times vector, so a failure on the first iteration leaves no bogus counter. The file is still removed on that path because removal comes after the loop. The percentile index is min(size-1, size*95/100), which stays in range for any non-zero count. The opened db goes out of scope each iteration, so handles don't pile up. I keep the time-bounded iteration count Google Benchmark picks rather than fixing Iterations, since the open is cheap enough to repeat.

For BM_SortReverse, I wrap only the Dispatch of 'S' in p.Start/p.Stop and call p.Report after the loop. The reset with showOffers stays in the paused section and stays out of the percentile. The header comment gets updated to name opening from the database file and the reverse sort.

As for checking it, I want the new benchmark to run and report "p95_ms" alongside its time, and to leave no file behind in the temp directory. Its figure should be at least roughly the sum of BM_ReadCachedOffers and BM_ShowCachedTable. If it is much lower, the timed span is probably missing a step. BM_SortReverse should now also show "p95_ms".